Pictures do not display correctly on older OpenGL drivers that cannot use textures whose sides are not powers of two, or that lack clamp-to-edge wrapping. Today each tile of a picture gets a texture sized exactly to the tile, which such drivers reject or mishandle. The viewer should show the whole picture on these drivers too, at the same quality and with the same seamless sampling across tile boundaries as on modern drivers. The tile side chosen for a driver should respect its reported limit, use a power of two where required, and stay sensible for tiny or missing limits.

Today `texture_tiles(width, height, max_side)` passes the limit to `spans`, which clamps it between 3 and `MAX_TILE_SIDE`. That is why the first test expects a driver limit of 16384 to give tiles of 8192 at most. Each tile's texture is exactly `texture_width` by `texture_height`, and `tile_quads` divides by those sizes to get UVs. The GL backend reads `GL_MAX_TEXTURE_SIZE` and always asks for `GL_CLAMP_TO_EDGE`. On a driver without non-power-of-two textures, a 1920x1080 picture becomes one 1920x1080 texture that cannot be made.

I don't want to rescale the picture to power-of-two sizes, because that would blur it and break the "samples what one texture would" guarantee. Instead, each tile keeps its own pixels but lives in the top-left corner of the smallest power-of-two texture that holds it. So `TextureTile` carries a storage size, exposed through `full_width()` and `full_height()`. `tile_quads` divides by that storage size, so a 300x100 picture in a 512x128 texture gets UVs ending at 300/512 and 100/128. `texture_tiles` gains a `power_of_two` flag that rounds the limit down to a power of two, never below 4, before splitting. With 4, an inner tile still keeps a pixel of its own after the two overlap pixels.

The cap moves out of `spans`, which now only enforces a floor of 3, and into a new `tile_side(TextureLimits)`. That function clamps the driver's side to between 4 and `MAX_TILE_SIDE`, then takes the power of two within it when npot is false. `texture_tiles` then uses the limit it is given literally. The old test case with 16384 becomes 8192, and the every-pixel test uses `limit` itself as the side rather than `min(limit, MAX_TILE_SIDE)`. The `tile_side` cases pin this down:
- 16384 with npot gives 8192.
- 4000 gives 4000.
- 1000 without npot gives 512.
- Limits of 1 or 3 give 4.

Some edge cases need care. A 0x0 picture still yields one tile, and with the flag its storage is 1x1, since rounding up from 0 gives 1. A 1500x3 picture with a limit of 1000 splits into 512-wide tiles with storage height 4. The rounding-up helper must stop at 0x80000000 so it cannot overflow.

Linear filtering at a tile's last pixel reaches one texel further. In a larger texture that texel is no longer the clamped edge, so the uploader has to repeat the tile's last column and row into it. That needs a look in the backend's create/replace path. When clamp-to-edge is missing, the backend falls back to `GL_CLAMP`. `TextureHandle::set` should lay tiles out afresh each time, because the limits may change. Its sameness check must compare full sizes as well as tile sizes.

The seam test should run for both modes, so I'll make it a parameterized suite with "OwnSize" and "PowerOfTwo" cases. In power-of-two mode, a limit of 11 gives tiles of 8, so the last row and column of tiles sit in textures larger than themselves. The test's `Plane::part` builds the full storage-sized texture. It fills it with the tile's pixels, repeats the edge one column and one row past them, and writes -1000 everywhere beyond. Any sample that strays too far will then fail loudly. A separate test checks the single-tile corner UVs.